The viewer's main window header still uses names that tell a reader nothing about what each thing does. The window class is TForm1. It takes a TApplication and a TCustomDXDraw. Its handlers are named after widgets rather than actions: buttonckClick, CGreloadClick, autocgloadClick, Edit1Change and WMDropFiles. Its state accessor is called state(). Now that the core types and functions are being renamed to descriptive names, the window should follow. Its class, collaborators, handlers and accessor should say what they are and what they do, so the window reads the same way as the code it delegates to.

Right now the window class is TForm1, a QMainWindow. It holds a TApplication reference, used to pump events through processEvents, and a ViewerState member named state_, which state() exposes. The view callbacks take a TCustomDXDraw. The handler slots are named after widgets or old message names: WMDropFiles, buttonckClick, reloadClick, CGreloadClick, clipperClick, autocgloadClick and Edit1Change. The core has moved to clearer names. WMDropFiles becomes openDroppedFile, reloadClick becomes reloadCharacter, CGreloadClick becomes reloadSheet, and autocgloadClick becomes toggleAutoSheetReload. ViewerState's fields become characterPath, sheet and sheetStamp. The dx draw type becomes ViewControl and the application type becomes IdleLoop. With those changes this header no longer matches the names it refers to.

I'll rename the class to MainWindow, including its constructor, destructor, deleted copy operations and the member-pointer type in addButton. The forward declarations change to IdleLoop and ViewControl. The member is still called application_, since it is the application's idle loop; only its type changes. I'll rename state_ to viewer_ and the accessor to viewer(). That matches the core functions, which now take a ViewerState& named viewer, and it avoids confusion with the "状態" state caption label.

Each handler gets a name that describes what it does: openDroppedFile, startPatternCheck, reloadCharacter, reloadSheet, copyPatternToClipboard, toggleAutoSheetReload and applyIntervalText. I'm leaving the numbered ButtonNClick handlers, FormCreate, FormDestroy, ApplicationIdle and the DXDraw1 initialize/finalize names alone for now. Renaming everything at once would make the change harder to review. The new names only need to be clear, not complete across the whole header.

The implementation file has to follow. That means the constructor and destructor definitions, the include lines for the new surface, view_control and idle_loop headers, the FrameLoop hooks that pass viewer_, and the lambdas bound to OnInitializeSurface and OnFinalizeSurface. createControls registers labels under the new ControlId enumerators but keeps the original object names such as "Label2", so name-based lookups probably still work. I need to check every caller of state(), the handler member pointers passed to addButton and the menu actions, and whatever constructs the window in main, because all of them must use MainWindow and IdleLoop. Any test that reaches into the window through state() needs the same update.

Behaviour should not change, so the main check is that it still compiles and the existing tests still pass. The file-intake tests already cover the core side. A drop records characterPath, enables reloadButton, sheetReloadButton and patternCheckButton, and loads the file. Reloading the sheet sets the colour key from the bottom-right pixel. pollSheet reloads only when autoSheetReload is checked and the file stamp has changed. A window-level test should confirm that dropping a file and clicking the renamed buttons still reach those core functions.